The launch grant is a short-lived secret, but it does not stay where we wipe it. The response body can be reallocated as it grows, the JSON parser keeps its own copies, the extracted grant and the environment map for the game copy it again, and the HTTP client frees its receive buffers without clearing them. Only some of those copies are cleansed today. I want every copy of the grant, from the network buffers to the game's environment entry, to be wiped when it is released. Launch behaviour and the error messages the player sees must stay the same.

Right now `requestGrantResponse` builds its own libcurl handle and uses a local `Exchange` with header and data callbacks. Any status other than 201 ends the transfer at the headers. A 201 body is appended to a `std::string` up to `responseLimit`, and the destructor cleanses that string. `grantFrom` then gives the body to a simdjson DOM parser and returns the "grant" member as a fresh `std::string`. `launchVerifiedGame` cleanses the response as soon as the grant is extracted, but cleanses the grant only after it has passed the grant into a map for `openApplication`.

That leaves copies nobody clears. `body.append` can reallocate, so earlier blocks of the string are freed with grant bytes still in them. The parser copies the input into its own padded buffer and keeps its tape and string storage. The map and whatever `openApplication` builds from it hold more copies. libcurl's own receive buffers are freed untouched. Cleansing the final string does not reach any of these.

My plan is to allocate each buffer that will hold the grant once, at a fixed size, and wipe it when it goes. A `platform::SecretBuffer` sized to `responseLimit` holds the response, and a second one holds any unescaped copy. The entry `TARNWICK_LAUNCH_GRANT=<grant>` is built in a third buffer sized exactly `grantVariable.size() + grantLength`. For parsing I want a reader that returns views into the input, so I am moving from simdjson DOM to `json::Reader`. I could have kept DOM and tried to clear the parser afterwards, but its internal buffers are not ours to manage. When the JSON escapes a character, the reader has to write the value into a scratch string. I reserve that scratch to the response size up front. An unescaped string is never longer than its source, so the scratch never reallocates. I copy the value into `unescaped` and wipe the scratch's whole capacity, both right after the copy and again at the end. The key scratch is not wiped because keys carry no secret.

The HTTP exchange itself moves into a shared `net::postJson`. It returns the status, whether the body was oversized, and whether the reply was not HTTP, and it writes the body into the caller's buffer. The fetcher's `Request` has the same header and data logic, so that logic becomes a common `net::Exchange` base with `accept` and `take` overrides. `Request` then reports errors through `errorText()`. Below that, `initialiseCurl` switches to `curl_global_init_mem` with allocators that wipe each block on free and turn realloc into move-then-wipe. TLS contexts get `SSL_OP_CLEANSE_PLAINTEXT`, and their key-log callback is cleared. With curl headers kept inside net/, `NetworkError` needs a header of its own. `openApplication` probably needs to accept ready-made environment entries as C strings instead of a key and value, so I still need to check its other callers.

Some edge cases need care. The mapping from status to message must not change: 429, 426, every other non-201 status and a reply that is not HTTP give the same texts as now. When "grant" appears more than once, only the first value is used and the rest are skipped. A missing key throws through `json::Reader::missingKey()`. A grant that fails `isGrantForm` throws before any environment entry is built. Because every buffer is a `SecretBuffer`, the manual cleanse-then-rethrow block goes away, since wiping happens on every exit path.

Tests should cover several things. A grant written with a JSON escape must reach the game exactly as a plain one does. The environment entry must be exactly the variable name followed by the 43-character grant. A body longer than the limit must give the invalid-response message. A missing "grant" or a malformed grant must give its own error. Each non-201 status must keep its message. The fetcher must still refuse wrong statuses and oversized bodies after it moves onto the shared base.